The sweep's main loop mixes two jobs: dealing with each file in the walk's order, and the look-ahead that lists, enters and inspects entries ahead of that turn. The windows, budgets, deferrals and pauses sit in among the deletion decisions, so the loop is hard to read, review or change safely. Each directory also keeps a full path string, which is costly deep in a tree, and every line re-escapes that path. The look-ahead should become a separate component that the sweep only consumes. What the user sees, including lines, questions, failures and where a run stops, must stay as without look-ahead.

Today TSweep::Sweep owns everything. It keeps a deque of TListed records, each with a listing, an optional kept listing and a full path string. Beside that it counts ListedBytes against a 64 KiB room, KeptOpen against the walk's handle budget, and three flags, Ended, Deferred and Paused. It decides inline when to leave a directory, when to put off entering a subdirectory until its turn, and when to wait for handles. DealWithFile is then handed a TListed and the TAheadWindow. It checks for itself whether the helper's TFileInfo matches the entry's FileIndex and the listing's device before trusting it. The sweep's policy can't be read apart from the window's mechanics.

I want the sweep to see only turns: a file with its listing, entry and directory path, a walk failure, or the end. I'll move the whole look-ahead into a TLookAhead built from the platform, the walk, a chooser and whether we are asking, and have Sweep loop on Ahead.Next(). Wanted becomes Choose, which returns PassOver, Enter or File. That way the look-ahead, not the sweep, decides how to handle a directory, and the rule that hidden names are never touched stays in one place. The other way, leaving the loop where it is and only pulling out helper lambdas, would keep the flags and the shared state tangled through the loop, so I won't do that.

Whether the inspection made ahead can be trusted becomes the look-ahead's promise. The turn carries an optional Found, filled only when the inspection was for this very entry, succeeded and is still fresh. Otherwise the sweep inspects again at the turn through File.Dir, so every message still comes from that moment. I'll split DealWithFile into Inspect and AskAbout. AskAbout keeps the re-inspection under Age after an answer, since a file written while the question waited is no longer old. The read-only check stays before the question.

Paths become shared TPathNode pointers instead of per-directory strings. SetLine builds the printable form of the path once and reuses it while the files come from the same node. PrintedNode is probably best held as the shared pointer itself, so a freed node's address can't be mistaken for a new directory's. For the trash, the path below the swept directory now comes from AppendBelowTop instead of taking a substring of the full path at Command.Directory.size(). AppendPrintable and its control and surrogate rules move out to text/printable.h, and the include of platform/unicode.h becomes text/unicode.h. The header loses the TListed struct and the deque include.

Asking needs care. While Command.Ask is set, the window is limited to one entry, so nothing is inspected during a wait that may take minutes. An 'X' answer clears Ask, and the loop then calls StopAsking so the look-ahead can open up. The look-ahead also has to check a directory it entered ahead at its turn: one moved away in the meantime must stop the run just as opening it at that turn would have. Walk failures met ahead still have to wait for their turn.

Tests should show that a run with helpers prints the same lines, counts and stopping points as one without, including a walk failure in the middle of a tree. Under Ask nothing should be inspected ahead, and after 'X' the rest should go unasked. Trashed files should keep their paths below the top. A file touched while its question waits, under Age, should be kept. Paths with control bytes should print escaped, or marked with '?', the same way across a change of directory.